When the selected core has no winding data, the wire calculation still presents results. Those values do not belong to the current inputs and can mislead the user. In that case nothing should be computed and every result box should be emptied. The comments in the results structure also need to describe this behaviour correctly.

TWireResults carries optional fields (rdc, curve, dp, rac, racRdc) plus a clear flag. Today the flag is documented as meaning the inputs were refused or no wire fits them, and then the page empties its result boxes. A core with no winding data is not among those cases. The comment on rac also talks about 0 meaning "not computed for the shown Rdc", but rac is an optional, so "not computed" should simply mean it is unset. I want a missing winding description to be treated like refused inputs: set clear and compute nothing.

I am reusing clear rather than adding another state, because the page's response is identical in every case: show nothing that could belong to other inputs. I'm also stating the page's rule more generally. It empties every box it gets no value for, not only the boxes it empties when clear is set. That matters when rac alone is unset while rdc is present. The code that fills these results, and the page handler, still need checking so that both follow this. A test should choose a core without winding data and assert that clear is set and every optional is empty.